The scanner keeps its packet count and its "PID was seen" flag mixed in with its settings, and callers set the PID by writing straight into that state. Because starting a new file also resets the count, the in-place path has to save the packet count by hand before its second pass. The same state cannot grow to hold more than one selected PID. Each pass should add up its own patched-header and packet counts, and the scanner should hold only its selection and what it found. The summary lines and PID warnings must stay exactly as they are today, for file, in-place and stream runs.

Today every caller sets `scan.settings.pid` directly: the stream path, the auto-PID paths for files and streams, and the run setup. `passstream` and `passfile` add `r.patched` into a `long long& fixed`, while the packet count lives in `scan.packets` and is read back for the summary. In the in-place runner the count is copied into a local before `scanstartfile`, which suggests that starting a file clears it. The "PID was seen" answer comes from `scan.pidfound`. So each pass's results are scattered between the scanner and the caller.

I want the caller to own what a pass counts. I'll add a small totals value with `fixed` and `packets`, and pass it where `fixed` goes now. Each scanned piece then adds `r.patched` and `r.packets`, and `scanendchunk` returns the packets it settles at the end of a chunk, which also get added. The scanner keeps only its selection, set through a `select` call, and what it found, asked per index. Reads become `settings().pids.pid(0)` and `found(0)`. Indexing from the start leaves room for several PIDs later, and nothing depends on more than the first one now.

I could keep `scan.packets` and only move `fixed`. That would leave the reset-and-restore trick in place and keep the scanner carrying per-file tallies. With caller-owned totals, the second in-place pass just uses a separate `again` totals, and nothing has to be saved. How the first pass's totals reach the summary after the second pass still needs a careful look, so that packets are not counted twice or lost. Packets that `scanendchunk` accounts for at a chunk's end must be added on every path that calls it, in both the file loop and the stream loop. The stream's early returns on a bad sync byte happen before any totals print, so those cases don't matter.

The headers for `passfile` and its comment change with it, and so does `summarize` in the copy path. Tests should check that the summary's patched and packet numbers are unchanged for copy, in-place (clean and patched, two passes) and stream runs, including input whose length cuts packets across chunk boundaries. Tests should also check that auto-PID selection still drives the scan, and that the missing-PID warning still fires when the PID never appears.